When the Rock Ridge option is on, importing a previous session still ignores the Rock Ridge data on the disc. The tree is read from Joliet or plain ISO names, so long POSIX names, modes, owners, times and symbolic links recorded in the earlier session are lost, and the next session would rewrite them poorly. Separately, any file recorded in several extents is refused, even a large file whose parts follow each other on the disc. The import should keep a session's Rock Ridge fields and carry multi-extent files whose parts form one contiguous run.

Today ImportSessionTree looks for a Joliet descriptor (type 2) and then the primary one (type 1), and ReadDirectory takes each name from the record's name bytes only. Nothing after the name in the record is read. For multi-extent files, ReadDirectory keeps a single name, partsOf. Any record with the multi-extent flag, an interleave byte (r[26] or r[27]), or the same name as an open part is reported as "FILE RECORDED IN PARTS, NOT IMPORTED" and dropped. That rule is safe, but it throws away ordinary large files.

Rock Ridge fields live in the system use area of the ISO records, not in the Joliet ones. So when RockRidge is on, I add a first pass that reads the primary tree. This pass is used only when the root's "." record carries an SP entry, and that entry also gives the number of bytes to skip in each system use area. I check this by reading the root sector and parsing the "." record's system use. The reader given to the parser refuses continuations, because SP has to sit in the record itself. If there is no SP, the loop moves on to the Joliet pass and then the plain ISO pass, as before. I could match Joliet and ISO records by extent instead, but that is more work and it breaks on hard links and empty files.

In TSessionImport, I find each record's system use area after the fixed part, the name, its pad byte and the skip. If that start is at or past the record length, the record has no fields. Continuation areas point to other sectors. A sector at or past discEnd_, or one that fails to read, marks the result Failed, and the import ends with a report. Many records can point to the same continuation sector, so I cache those sectors by address. The cache stops growing at 4096 sectors to bound memory. A directory takes its fields from its own "." record, and only if it has none yet, so a root or subdirectory gets them once. Its name stays its LongName. When no TF entry gives times, the record date fills modify, access and change. Files get the same fallback.

A name from NM becomes the full name. The tree's name is fitted from it through FittedLongName, because a Rock Ridge name can be longer than the tree allows. An NM name is bad if it is over 255 bytes or holds a NUL. Otherwise the old NUL check on the raw bytes still applies. The fields are then passed to AddDirectoryNamed and AddFileImpl, and both need to accept them. The directory walker gains the same parameters on its side.

For multi-extent files I keep a small record of the open run: its name, its first extent, the size gathered so far, the sector the next part must start at, and whether it is broken. A part breaks the run if it is interleaved, starts anywhere other than the expected sector, is a non-final part that is not a whole number of sectors, or lies off the disc. A broken run is reported once. A finished run becomes one file at the first extent with the summed size. A run left open is reported when a different name follows or when the directory ends. A single-extent interleaved file is still refused.

A test should run several layouts. Two consecutive parts should give size 4196. Three parts ending with one byte should give 4097. A gap, a part cut mid-sector, or a missing last part should each give no file and exactly one message. Every carried file should keep extent 200, and a neighbouring small file should always be imported. The Rock Ridge test should check NM names (split and continued), PX modes and owners, SL targets, and the import ending on a continuation off the disc.